Two self-painting push buttons, the form button and the transparent button, each keep their own copy of the same handling for press and focus state. That covers mouse press and release, Enter down and up, focus changes and repaint triggers. The copies can drift apart. Both buttons should share one definition of this behaviour and act the same way.

Today `GFormPushButton::Dispatch` and `GTransPushButton::Dispatch` run nearly identical switches. Each sets `_lPressed` on left button down and up. Each calls `SetFocus` on a press. While `_lFocus` is set, each treats `VK_RETURN` keydown as a press and keyup as a release that calls the owner's command named by `NameSym()`. Each tracks `_lFocus` on `WM_SETFOCUS` and `WM_KILLFOCUS`, and repaints on text, size, move, enable and `WM_USER` with `HINTERGRUNDNEU`. Apart from `WM_SETFONT` in the transparent button, the only real difference is how they repaint: `Repaint()` in one, `repaintRequest()` in the other.

I'll move the state updates into one free function next to `setButtonImageStyle`. It takes the button and references to the pressed and focus flags, and returns whether a redraw is needed. Each class keeps its own repaint call. `WM_ERASEBKGND`, and `WM_SETFONT` in the transparent button, stay in the classes, and messages still go on to the base dispatch.

One small shift: the transparent button now repaints after `SetFocus` rather than before. A test should check these cases. Enter keyup without focus, or with another key, neither runs the command nor redraws. A missing owner or empty name runs nothing. `WM_USER` with any other wParam asks for no redraw.